The loan tests only check a loan exactly as it was first registered. Nothing checks what happens when an agency's loan is changed partway through: whether the next day-open collects by the new amount and weekday, and whether the old weekday stops collecting. The account consistency check the tests use sits among the history checks, so the account side has no home of its own. We want a test that pins down a changed loan's collections over a run of day opens, and account checks that stand apart from the history checks.

Today the loan tests in this file register a loan and then run day opens with b_cierre_dia. The longest one, AFortnightOfDayOpensCollectsAndPostsEachOnce, checks that each loan is collected and posted once, and both fixtures finish with history::accountBreaches(db()). Nothing here changes a loan after it is registered. So the modifying path of the loan writer, which the suite calls through the call helper and which answers "Prestamo modificado", is never followed through the later day opens.

The case I want: a loan registered Monday the 14th for 100 in parts of 30 on weekday 2, meaning Tuesdays. I close the 14th with the clock set to the 15th at 00:05, and Tuesday the 15th should collect 30. The same day I change it to parts of 10 on weekday 4, meaning Wednesdays. Then I run the day opens for the 16th through the 23rd. prestamos_cobros should then hold exactly 30 on the 15th, 10 on the 16th and 10 on the 23rd. No row should fall on Tuesday the 22nd, and no second row should fall on the 15th. That pins three things at once: the new terms take effect from the next day, the old weekday stops, and the balance keeps counting down across the change. The remaining 70 never runs out inside the window, so this test does not reach the last, partial part. I leave that to the existing tests or to later ones.

For the invariant check, I move the account checks out of the history helpers into their own header, AccountInvariants.h, with the check named account::breaches. The randomized simulation is also gaining account operations and wants the same checks after every step. Keeping account rules separate from history rules lets both call sites include just what they check. That means every use of history::accountBreaches in this file switches to account::breaches, and the new header joins the includes. HistoryInvariants.h stays included because the file may still use other history checks. Whether the old helper still has other callers needs a look across the suite before it can go.

The new test should also end with account::breaches being empty. The change to a loan must leave the account rows consistent, not only give the right collection dates.